The distance quantile over a sorted window gets slower the higher the quantile asked for. To reach rank i it walks outward from the centre one value at a time, so each query costs time that grows with the window size, and medians or upper quantiles over large windows pay nearly the full length. Rolling band calculations call this for every step, so the cost adds up. I want the quantile of the distances to come back in time that grows only logarithmically with the window size, with exactly the same values as now, including ties and the one-value and top-quantile cases.

Right now `distance_quantile` binary-searches for the first rank whose value lies above the centre. Then a `next` lambda walks two cursors outward, always taking the nearer of the left and right neighbour, so the distances come out in ascending order. To reach floor(h) it calls `next` i times, then twice more for the interpolation pair. That is O(i) calls to `kth_smallest`. Since i grows with q·(m−1), high quantiles cost nearly linear time per query, and that is the whole problem.

The distances split into two ascending runs that I can index directly. Values at most the centre, read from the split point downward, give `centre - kth_smallest(below-1-i)`. Values above it, read upward, give `kth_smallest(below+j) - centre`. Picking the k-th smallest of two sorted arrays is a standard job. I binary-search how many of the k+1 smallest come from the lower run. The count runs from max(0, take−above) up to min(below, take). I move right while the lower run's i-th element is strictly less than the upper run's (take−i−1)-th. The answer is then the larger of the last element taken from each run, or the single run's element when lo is 0 or equals take. Each probe is two `kth_smallest` calls, so a query costs O(log² n), assuming `kth_smallest` is logarithmic. I'll wrap this in a small `Distances` class holding the window reference, the centre, the below count and the size, with `kth(k)` and `largest()`.

I could also keep the lambda and make the walk skip ahead by doubling. But that is messier, and it still needs the same two-run reasoning underneath. Indexing the runs directly is cleaner and easy to reason about. I also drop the hand-written search for the split. I'd rather ask the window for how many values are at most the centre, through a `count_at_most` method. That call probably doesn't exist on `SortedWindow` yet, so it needs a look and likely needs adding there, ideally in logarithmic time. It has to keep the present convention: values equal to the centre go into the lower run with distance zero.

Division by `scale` moves to the outside. Because scale is positive, dividing after selection keeps the order and gives the same values. For m == 1 I return `kth(0)` scaled. When one run is empty, the lo/hi bounds force the search to the other run, and the early returns in `kth` cover both ends. When i ≥ m−1, `largest()` takes the max of the last element of each non-empty run. That matches the old comparison of the two extremes, since the old tie choice didn't affect the value.

Ties between the two runs matter. The strict `<` just decides which run an equal distance counts against, and the returned value is the same either way. I still want the bounds on lo to keep every index in range. With take ≤ m, `take - i - 1` stays below `above` whenever i ≥ take−above. Later, `kth(i+1)` for i < m−1 keeps take ≤ m.

Tests should compare against a brute-force quantile: sort the absolute distances, then interpolate. Run it over random windows, centres inside, outside and exactly on a value, and duplicates on both sides. Include q at 0, 1 and fractional values, windows of size one and two, and all values on one side of the centre. It should also check that results are unchanged from the current behaviour on the existing band tests.